The Listen entry point is declared in the transport-level server header, even though it registers every API route. The record field helpers and the HTTP router also sit at outdated include paths. Listen should be declared beside the route table, and its documentation should state its real behaviour, so the layering is clear.

Today this header pulls in database/record.hpp and endpoints/router.hpp. It describes Endpoint's Path and Method through database::field, and it declares only registerRoutes. Listen is declared in the server header, next to the Server class. Its comment there says it registers every route, aborts when the address cannot be listened on or serving fails, and returns after an orderly stop. That placement makes the generic server depend on the whole route table. The router and server also now live under endpoints/http, and the record helpers live in the records namespace. I could keep Listen where it is and add an include, but then the HTTP layer would reach up into the endpoints. It belongs with registerRoutes, which it calls.

I will point the includes at records/record.hpp and endpoints/http/router.hpp and switch to records::field. The field names "Path"/"path" and "Method"/"method" stay exactly as they are. I will move the Listen declaration here with a comment covering the console files served when LEAGUE_WEB_DIR names their directory, the abort when serving fails, and the return on an orderly signal stop. Listen's definition and its callers probably need to include this header now, and every other user of the old include paths has to be updated. A test should pin that the route listing stays registered last and that Endpoint still serialises under the same field names.